When the board is served headless from the command line, nothing tells the operator who is connected. The dialog shows a line such as "Board service: 2 clients (…)" or "Board service: no clients" and keeps it current, but the serve command says nothing after announcing where it serves. The headless serve should print the same line each time a client comes or goes, so it shows on the operator's terminal or in the machine's journal. A terminal that is paused, or output that nobody reads, must never hold up the service.

Today `ServeCommand` builds `CBoardService` without an observer, so the service's client changes go unreported. The dialog's `StartService` passes a `ClientsObserver` and formats the list with its own `ClientsLine`, which lives in that file's anonymous namespace. I'll move that formatter into the service as `service::ClientsLine`, declared beside `ServiceClient`, so the dialog and the command produce identical text. The dialog then calls the qualified name. I'll also reword the header comment: a TCP client is named by its certificate and address.

The observer contract says it runs on the service's own thread and must not wait. A plain `fprintf` to stdout can block when the terminal is stopped or a pipe is full, so I can't print from the callback. Instead, a small printer object with its own detached thread holds a single pending optional line behind a mutex and condition variable. `Tell` overwrites the pending line and notifies. The thread takes the line, unlocks, prints, flushes and repeats. A line not yet printed is replaced by a newer one, which is fine because only the latest state matters. A queue would grow without bound if output stalls.

Because the thread is detached and may outlive the printer, the shared state is held by a `shared_ptr` that the thread captures. The printer must be declared before `served`, so that the service, and its callbacks, are destroyed first. The service test with a TCP client probably needs the service reset at the end of the test body, so it stops telling its observer before the recorded state it writes into is torn down. Tests should pin down the `ClientsLine` text for no clients, one local client, and a mix of local and TCP clients.